On the edit-pictures page there is no way to pick how each picture is fitted to sprite size, how its greys are clipped, or how it is shaded down. Each picture should offer these choices beside its previews, remembered per picture and reachable by keyboard.

The frmMainUi struct holds the edit page's widgets: the brightness and contrast sliders with their spin boxes, and the preview boxes. It has no members for per-picture fit, levels or shading, so the builder cannot create those controls and frmMain cannot read or show them. I'm adding five pointers beside the existing adjustment controls, defaulted to nullptr like the rest. They are cboFit (Cut or Scale), cboWidth (the scale width, with the item's data being 0, 8, 16 or 32), spnBlack (0..254), spnWhite (1..255) and cboShading. The comments record those ranges so the struct documents what the builder sets up.

Around this the builder makes and places the widgets with mnemonic captions, and connectHandlers wires all five to one change handler. When a picture is selected, showPictureOptions fills them in with their signals blocked. It keeps black below white and disables Palette order when the fitted picture has too many colours. The focus-order test should pin the five new names between spnContrast and optClassic.